The Charts page is awkward when reviewing files. The Open, Save picture and Export dialogs have no titles and open in an arbitrary folder, not near the record file. Saving a picture or results onto an existing file gives no clear chance to keep it. Nothing shows which file is under review, and there is no quick way back to the whole file after zooming in. Hiding the Charts tab and showing it again draws a line across the time it was hidden, and a test that was running carries on through that gap. These should all be fixed.

Right now the page's three dialog hooks, chooseReviewFile, chooseImageFile and chooseResultsFile, call the Qt file dialogs with no title and no folder. The page never learns where the window's record file is. ChartsHost gives it messages, the decimal separator and the record period, but not the record file path. So the first thing I need is a new pure virtual on ChartsHost that returns the record file path. TFMain can implement it by reading the recording group's file edit, and the page can then work out a dialog folder: the folder of the file under review if there is one, otherwise the folder of the record file. For the open dialog I also want to remember the last file picked for review, even when loading it failed, so the next Open starts in the same place.

For the save dialogs, the record group already has AskRecordFile and extension helpers. I'd rather share one dialog helper in the ui layer than copy that code. That helper returns the name as the user typed it, before the extension is added. After the page appends the extension, the path may name a file the dialog never checked. So the replace question has to come after that, as a separate hook, confirmReplace, taking the final path. Tests can then inject their own answer, just as they already do for the file choosers. This also changes AskRecordFile's signature to take a title and the current file, so TFMain's SaveDialog has to pass both.

The page needs a label showing the reviewed file's name. It should sit where the span label and list are, because span means nothing while a file is under review, and it should show only while reviewing. I'll keep the path in the page, expose it through reviewPath(), and expose the label for tests. A Fit all button, also bound to the Home key, shows everything that is kept: the whole file when reviewing, the live history otherwise. It holds the view still and puts the value axis back to how it was before any zoom. I considered reusing the double click for this. But a double click means "back to live", and during review I want it to show the whole file instead, leaving review only through Play. The liveRequested comment needs to say that.

The gap when hidden comes from the page not knowing it stopped being fed. I'll add feedStopped(), which behaves like connectionEnded, so a running test ends as interrupted, and also sets newRun_. The next sample then starts a new run and no line is drawn across the gap. TFMain::showCharts calls it when hiding.

Edge cases. If a file under review is closed, reviewPath should become empty and the span controls should come back. If there is no record file yet, the folder is empty and the dialog falls back to Qt's default. If the user declines to replace the file, nothing is written. Over long spans the time labels should include the year, which is a small tweak in the label formatter.

Tests should check these things. Hiding the page mid-test ends the test as interrupted, and the first sample afterwards starts a new run. confirmReplace is asked only when the final path exists, and answering no leaves the file unchanged. After loading, the file label shows the name and the span list is hidden. Fit all after a zoom brings back the full range and the original value axis. A double click during review keeps reviewing.